The preloaded helper's hold() waits for the started process to end by asking the kernel for a process handle and polling it. Memory checkers (valgrind and the like) do not understand that call, so under them the wait fails or misbehaves and the hold does not block until the started process has ended. Holding should work the same under a memory checker as it does normally.

Today hold() calls pidfd_open through syscall() on the pid remembered in started, then polls the descriptor for POLLIN and retries on EINTR. If pidfd_open fails, it returns at once without waiting. Under a memory checker the raw syscall is unknown, so that early return is the likely path, and the caller is no longer held. I don't want to depend on any kernel feature the checker might not model. The simplest thing they all handle is reading /proc/<pid>/stat. So I check whether the process has ended, and if not, I sleep a millisecond and check again. I accept the busy look as the cost of working everywhere.

To find the state I read the stat file with plain open and read, then look just past the last ')', because the command name can itself contain ')' or spaces. The state letter sits two characters after that. I count the process as ended if open fails (it is gone), if the read is empty or the parenthesis is missing, if the text ends right after ')', or if the state is Z or X. The sleep goes through syscall(SYS_nanosleep) with a one-millisecond timespec. The includes change to cstdio and fcntl.h, and poll.h is no longer needed. A test should run a short child under a memory checker and confirm that hold returns only after the child exits, including when the child becomes a zombie that nobody reaps.